The archiver's test-run environment can kill the process partway through a restore's swap, but not partway through a backup. Because of that, nobody can check that a backup cut short, for example by a power cut, leaves no half-written or misnamed zip behind. The same knob should also work for backups. Separately, when a second run is refused, the archiver shows a fixed "busy" text. It should say what the run lock itself reports as the reason.

Today the test switches are read in main: BRUNZEL_KILL_AFTER installs a hook through SetRestoreSwapStopForTests that sends SIGKILL to the process at the matching swap step. Backup has no such seam. It is also gaining durability steps (syncing the temp zip, renaming it, syncing the folder), so a crash test against it is needed. The archiver library now offers SetBackupStepForTests, which installs a function that is called with a step number from 1 to 6 after each phase. I hook it from the same environment variable instead of adding a second variable. A run is either a backup or a restore, so one number is unambiguous for each run, and the header comment only needs a wording change to cover both.

The backup hook returns nothing, unlike the restore stop hook, which returns false to mean "don't stop". So the lambda only kills. It turns the single-statement if into a braced block that registers both hooks with the same killAfter capture.

The refusal message changes too. ArchiverRunLock now seems to know why it could not be taken, probably because the lock path or open can fail for reasons other than another holder. So run() should report running.refusal() instead of ArchiverBusyMessage(). Whether ArchiverBusyMessage is still used elsewhere needs a look. A test should kill at each backup step and then check two things: no file under the final name exists before step 5, and the next run's recovery removes the temporary leftovers.